The blend blitters have two widths of row loop: 16-byte loops that run everywhere and 32-byte AVX2 loops picked when the processor has AVX2. Machines with AVX-512BW gain nothing from their wider registers, and blending is a hot path. We want a 64-byte loop for each of the five blend kinds, in every format with 2- or 4-byte pixels, chosen automatically on processors that support it. Every width must produce exactly the same pixels. The tests must still be able to force the narrower loops on any machine, and they must check each width the processor can run.

Today the header exposes a yes/no answer: `processor_has_wide_rows()` asks whether AVX2 is present, and a global `wide_rows` flag tells the blitters whether to send rows to `draw_wide_rows<F>`. `wide_step<F>` is fixed at 32 bytes divided by the pixel size. With a single bool there is nowhere to express a third width. So the choice becomes a register width: `processor_row_bytes()` returns 16, 32 or 64, checking AVX-512BW first, then AVX2, then falling back to 16. The global becomes `int32_t row_bytes`, and tests lower it the same way they used to clear the bool. Making width a number lets the test loops double from 16 up to the processor's value and avoids a growing set of flags.

`draw_wide_rows` and `wide_step` get an `int Bytes` template parameter in front of the format, so one body can be instantiated at 32 and 64. The body probably needs to move into a shared row header that both the AVX2 and the AVX-512BW translation units include, each compiled with its own instruction set. The question about the processor stays in a file compiled without AVX2 so it can run on any machine. The SIMD layer also needs 64-byte operations. AVX-512 compares produce mask registers, so I'm replacing the compare-and-select `keep_keyed` with a masked store of the result that skips key pixels, written `store_unless_equal`. In the 5-6-5 weighted path, scaling the factor down per channel is replaced by clearing the low bits of the step. This is exact for the channels below the top bit because floor(floor(2^k x)/2^k) = floor(x).

Row alignment in the surface allocator goes from 16 to 64 bytes. That way the 64-byte registers do not straddle cache lines.

The tests must pin down that every width the processor has gives the same integers as the one-pixel rules. That means random rows with key pixels, every format and kind, and the exhaustive channel-pair checks. The two test cases merge into one loop over the widths, each traced by its byte count. Blitter tests iterate `row_bytes` from 16 up to `processor_row_bytes()`. The random-row test's step uses at least 32 bytes, so row lengths stay comparable across widths.